Site pages live in their own web processes, but they get no special treatment when memory runs short. A site's page may sit no lower than the program's own window page in the kernel's choice of what to end. When the kernel does end a hidden site's page to free memory that something else took, the user is told the page itself failed. A hidden page that keeps answering checks while burning cores is never stopped. Site pages should be the kernel's first choice from their start, memory kills should be reported as the system's shortage, and busy hidden pages should be ended and reloaded when shown.

Today the host watches a view's page process with a handful of flags and ends a hidden page only when it stops answering the periodic check. The reload loop in the test for a page that keeps ending counts up to `page_reload_limit`. Nothing ties a page's end to the kernel reclaiming memory, and nothing looks at how much processor a hidden page uses, so a page that answers yet spins never trips the hidden limit. I am moving the watch to a proper state machine, with a count of the kernel's memory kills and a record of which process holds each site's page. The restart limit becomes part of a set of limits, so the existing loop now reads `PAGE_RESTART_LIMITS.in_a_row`.

For ranking, the oom score of a site's process has to be set early. If it is set after the page has loaded, whatever the page allocates first runs at the program's value. So the test reads `/proc/<pid>/oom_score_adj` for every new web process at the moment the page asks for `/first.js`. That is the earliest point a test can see from outside. Each of those values must equal `SITE_PAGE_OOM_SCORE_ADJ`. The window's own page, found through `shell_page_process()`, must keep the test process's value, because ranking every web process alike would let the kernel end the program's own window.

The memory-kill case cannot be tested by starving the whole machine. I put the site's page and a hog into a cgroup of their own with a 96 MiB limit. A small helper finds the test's own cgroup from `/proc/self/cgroup`, handling both the v1 `memory` line and the v2 empty-controller line. It creates a child folder and writes `memory.limit_in_bytes` or `memory.max`. When the folder cannot be made, the test skips rather than fails, since many build machines give no such right. Cleanup retries `rmdir` for a while, because the folder only empties once its processes have ended.

The hog is forked from a process with threads, so the child makes only plain system calls. It blocks on a pipe until the parent has put it in the group, so none of its memory is charged elsewhere. It then maps and touches 1 MiB pieces. The page's process is ranked above it and should be the one ended. Once that happens the test kills and reaps the hog. It expects the notice "网页因系统内存不足被停止，切换到它时会重新加载。", not a blame on the page, and a new request for the page once it is shown again.

For the busy page, the test sets `hidden_page_cpu_bound` to a tenth of a core over 3 s. A spinning page keeps more than that even on a loaded machine, and a quiet page never reaches it. The script starts two workers in endless loops and a main-thread loop that spins 900 ms and then yields. That way the page still answers checks, and only the processor bound can end it. The page is hidden, must end, and the hung-page notice "网页在后台长时间无响应，已将其停止，切换到它时会重新加载。" must appear. A quiet hidden page opened beside it must survive. Showing the busy view must reload it and give back its title.

The watch code also needs a look at timing. The engine hears of an end a moment late, so the memory-kill check must accept a kill seen within the last few seconds. The record of a site's page process must outlive the view, because the context's handler may still report a pid after the view is gone.